The JSON parsing in `modules config set` cannot be exercised without a file on disk. It is tangled with opening the file, so a fuzzer or test cannot feed it arbitrary bytes. We want the parsing and per-field checking to be reachable from raw bytes by the fuzz/cli harness. The command's behaviour must stay the same: the same errors naming the path, the same field checks, and the same result. Malformed or hostile config files should then get the same scrutiny as other untrusted inputs.

Right now readConfigFile does everything at once. It opens the path with QFile, reads all the bytes, and parses them with nlohmann's non-throwing parse. It rejects anything that is not a JSON object and maps each key through fieldNamed. It requires each value to be a string or an integer, and it collects settingProblem messages for every field except MacAddr. All of this is reported as UsageError carrying the path. Because the file open is fused with the parsing, a fuzzer has no way to reach the parsing logic.

I'll move the byte-level part into its own unit, a header declaring parseConfigFile(bytes, path) in namespace cli. readConfigFile keeps only the open step and the open-failure error, then hands off file.readAll(). I'm passing the path along instead of dropping it so every message keeps reading exactly as before. The vector-of-pairs type is spelled out in several places, so I'll give it a name, GivenSettings, in the new header. checkFileIsFor and any other callers can then use that name. Error text, the MacAddr exemption, and the order of the pairs should all stay the same. The new source file will need the Json alias and the str/UsageError helpers, and wherever those are declared probably needs checking.

A fuzz target should call parseConfigFile on arbitrary bytes. It should treat UsageError as expected and anything else as a finding. Tests should also pin down a few cases: a non-object top level, an unknown key, a float or boolean value, a MAC value that is not validated, and several field problems joined with "; " in one message.